Every file-type analyser hard-codes its type code as a bare number. The DXF analyser, for example, uses 22 both in its constructor and wherever it fills in the result's type code. Nothing ties these magic numbers together, so mismatches or collisions are easy to introduce and hard to spot. Each analyser should refer to its type code by a single named value shared across the project.

The DXF analyser passes 22 to the IRawFileAnalyser base constructor and writes the same 22 into info.typeCode in CheckHeader and again in the size-finding path after the end marker is found. These three copies must agree, and the same numeric code probably has to match whatever other code maps type codes to names or extensions. The PSD, ZIP, 7z, TAR, PNG and other analysers follow the identical pattern with their own numbers. I'll replace each literal with a named constant such as kTypeDxf, presumably declared once in a shared header so every analyser draws from one list. Keeping a constant per analyser file would still scatter the values and hide duplicates, so a central definition is better.

The numeric values must stay exactly as they are (kTypeDxf must remain 22, kTypePsd 49, and so on). Stored results or lookup tables likely depend on them. Behaviour shouldn't change at all. A useful test would assert each analyser's reported type code equals its prior number. A compile-time check that no two constants collide would also help.